Right now every command the link server hands to an agent is first copied into a whole owned record: strings for service, module and name, plus a byte buffer for the data. During a file transfer the same command comes in packet after packet, so this copying is paid on every packet. Agents should receive the command without that per-packet copy, and they should still behave exactly as they do today.

The server connection currently holds a reusable CommandFrame member and passes it by reference into TargetAgent::Handle. The Simulator's Handle and RouteOf take it, and so does every per-core handler through the Route's function pointer and the Replier. The agent interface is moving to a CommandView: non-owning service, module and name, plus a data pointer and a size that point into the received bytes. Because of that, the Simulator header has to change its Handle override, the Route handler pointer type and RouteOf so that they all take const link::CommandView&. The FaultInjectingAgent and ScriptedTarget overrides have to follow too. ScriptedTarget can simply copy the view into a CommandFrame, since its rules want a whole record.

The view only lives for the duration of one call. Anything that keeps it has to copy first. The Replier holds the command by reference, so its comment should say it lasts only as long as the handler call. I am deliberately not caching the view in a Route. RouteOf already caches the looked-up route by index, so that lookup needs a check that it never keeps a pointer into the view. Handlers that read parameters now build ParamReader from the pointer and the size. Tests should check two things. Reports should still carry the command's service, module and side. A multi-packet transfer should still route correctly through the simulator and the scripted target.